Today a worker started with LISTEN_FDS above one quietly serves fd 3, and the clients of the other sockets wait forever. The sandbox also needs to know which passed socket to keep open, without consuming the environment variables. Several sockets should be refused as no service start, and the one-socket case should stay readable without clearing the environment.

Right now take_listening_socket reads LISTEN_PID and LISTEN_FDS and accepts fd 3 when the pid matches and the count is at least 1. It then unsets both variables and checks the socket. That has two problems. A count of two or more is taken as success while only fd 3 is served, which is a failure that looks like success. And the sandbox now has to close every descriptor the launcher left open except the standard streams and the listening socket. It needs to find that socket before the runtime takes it, and it must not clear the environment along the way.

So I am splitting the check into passed_listening_socket, which only reads and requires count == 1, and take_listening_socket, which calls it, then clears the variables and checks the socket type. The header comment should say that several sockets are refused as if none were passed, and that xpc_main ends with status 78. Then the sandbox can keep fd 3 and close everything from 4 upward, or from 3 if no socket was passed. Tests that run the sandbox in a child now pass the report pipe as fd 3 with LISTEN_FDS=1, so it survives the closing.